The test harness can only deliver keys the framework already maps to a virtual key, and it says nothing about where the key sits or whether it is a held key repeating. It also cannot see the mouse pointer. The game is getting keyboard play, with letters and keypad keys over the holes, and a custom pointer. Tests need to press keys by position, mark repeats, read which pointer is shown and read its pixels, and see key presses in the trace.

Today the test header's KeyPress takes only an SDL key code. The implementation drops any key for which MzKeys::FromSdl returns 0, then calls MzScreen::Key with an lParam of 0. So a test cannot press Q or keypad 7 and expect a window that binds positions to receive it, and cannot model auto-repeat. I'll extend KeyPress with a scan code and a repeat flag, both defaulted so existing calls such as KeyPress(SDLK_RETURN) keep compiling. It will route through the new MzScreen::KeyDown, so tests take the same path as the desktop loop and do not duplicate filtering. That path includes suppressing repeats of Return, Escape and Space, and passing keys that have only a position.

Because Key now writes "key <vk> <position>" to the trace, I'll document that line format next to the others. Both fields are decimal, and 0 stands for none. Tests that compare whole traces after key presses will now see these lines, so they probably need a look. For the pointer, I'll add PointerShown, which returns "system", "normal", "pressed" or "hidden". I'll also add PointerPixelAt, which reads the picture's surface and returns 0 outside its bounds or when no program picture is shown. Tests should pin down four things. Keypad and letter positions reach the window. A held Enter fires once. The pointer switches to "pressed" between tap down and up. A known pixel of the pointer image is read back.